While a game is locked on Windows, Windows can silently remove the low-level keyboard hook if it ever judges that the hook answers too slowly. Today nothing notices: the game goes on as if it were still locked, while the Windows keys, Alt+Tab, Alt+F4 and the rest work again and the player can leave the play window. A lock that has quietly stopped working should not pass for a working one. When the hook is lost, the game should end with the same lock-lost message the player already gets when the lock cannot be set up at all.

The hook lives on a thread of its own. HookThread calls SetWindowsHookExW with OnKey, reports through the promise whether that worked, runs a GetMessageW loop until it is told to quit, and then calls UnhookWindowsHookEx. The game side runs a wxTimer every kWatchMs that only calls KeepPointerAndFocus. GrabInputFor uses the onFailed callback only when the hook cannot be set up at the start, through owner->CallAfter with LockLoss::Lost. After that the callback is dropped, so nothing can report a failure later.

The cause is that Windows gives no notice when it removes a low-level hook. The own thread and its own message loop make removal unlikely, but the file's header comment does not yet say that it can still happen. Nothing tells us it happened, so the only option is to check for it. I will have the hook thread renew the hook on a thread timer every kRenewMs, which is 1000 ms. I will wrap the hook in CLowLevelHook from LowLevelHook.h, with Install and Renew methods. What Renew does exactly, probably put a fresh hook in place and report whether the old one was still working, needs a check against that header. I am also assuming its destructor does the unhooking that UnhookWindowsHookEx does now, and that needs confirming. The timer uses a null window, so I will match WM_TIMER against the id that SetTimer returned, and call KillTimer when the loop ends. The WideText.h include appears to have no use left here once the wrapper is in; I should confirm that before taking it out.

The loss has to reach the game without the hook thread ever waiting on it. So the hook thread only sets an atomic flag, s_bHookLost. The game's existing timer picks it up in a new Watch function, which then calls KeepPointerAndFocus as before. Calling onFailed straight from the hook thread would touch wx objects from the wrong thread. Blocking to hand the loss over would risk the very timeout that got the hook removed. Checking every 200 ms is quick enough. Watch still goes through owner->CallAfter, so onFailed runs from the owner's event queue, the same way the start-up failure does.

To do that, GrabInputFor has to keep the owner and the callback in s_pOwner and s_onFailed instead of throwing them away after a successful start. StopWatching clears both, so a loss that arrives after the lock is released reports nothing. StopHook clears the flag, so a stale loss cannot carry over into the next game.

Edge cases. Watch uses exchange(false), so a loss is read only once. It copies s_onFailed into the CallAfter lambda and then nulls it, so later timer ticks cannot report the loss a second time. If the owner or the callback is already gone, the flag is still read and cleared but nothing is reported, which fits a released lock. If Renew keeps failing, later ticks only set the flag again, and Watch ignores it because the callback is gone. The first install still reports its result through the promise, exactly as before.

A test should make Renew fail and check three things: onFailed is called exactly once with LockLoss::Lost, it arrives through the owner's event queue, and nothing is called after the lock has been released. It should also check that a new grab after a stop does not report a leftover loss, and that a renewal that succeeds changes nothing.